A regex search with no literal to narrow it, such as a pattern built from a large repeat of `.*`, makes every document in the index a candidate. Checking them all can then run for minutes, and nothing limits how long that takes. A search should instead stop verifying once it has used a fixed time allowance and return whatever it has found. The result must say plainly that it stopped early and is incomplete, so the command line can warn the user and suggest a cheaper query, rather than the tool appearing to hang.

Today `SearchResult` reports only `hits`, `took_ms`, `truncated` and `unreadable`. The engine already caps scanning by bytes with `kScanByteBudget`, and it moves verification to the parallel pool from `kParallelVerifyMin` candidates on. Neither limit touches wall-clock time. A costly pattern that matches every document gets verified against every candidate with no way to stop partway. That is why these searches run for so long.

I want the time allowance held by the `Engine` and fixed for each search, not sent along with every query. So I plan a `kVerifyTimeBudget` constant of 5000 ms in the header, a `verify_time_budget_` member that starts at that value, and a `set_verify_time_budget` setter. The setter lets a test shrink the allowance to zero, so the behaviour can be checked without a slow corpus. I also want a separate `out_of_time` flag on the result, kept apart from `truncated`. `truncated` already covers hits cut by limits, and callers need to tell the user something different when time ran out. When `out_of_time` is set, `truncated` is set as well, so existing callers that only check `truncated` still see the results as incomplete.

In the implementation, a `verify::WorkBudget` goes into the verify context. Each candidate checks `spent()` before it starts. A candidate that finishes after the budget has run out, with patterns involved, also counts as cut. Its pattern search may have stopped early, so a missing hit there says nothing. Parallel workers set the flag through a relaxed atomic. The lexical command prints a note on stderr that gives the allowance in seconds and suggests adding a literal to the query.

Tests should cover a zero allowance with more than 16 documents, so the parallel path runs, and at least one regex query. That case must give no hits with both flags set. The default allowance must give full results with neither flag set. A watchdog test on costly patterns across many large documents should confirm each one finishes and still reports whether it found a match.